When `--terminal` output goes into a file or a pipe, the sign still writes terminal control codes: cursor moves, colour sequences, and hiding and showing the cursor. A captured log is then hard to read and hard to search, and the same still picture is repeated on every tick. When the output is not a terminal, `--terminal` should write plain text instead. Each picture should be drawn once, with one character per LED showing off, red, green or yellow, placed between the usual log lines, and with no control codes at all, even when `--color on` is given.

Today `--terminal` seems to assume it always talks to a real terminal. The existing test expects two LED lines drawn per character cell, the log below them, and a final reset that brings the cursor back. That output only makes sense on a screen. Sent to a pipe, the escape codes become noise, and redrawing on every tick floods the file. The likely cause is that nothing checks whether standard output is a terminal before choosing how to draw.

I plan to decide by where the output goes, not by the colour option. The new test passes `--color on` and still expects no `\x1b` byte, so `--color off` cannot be the only switch. In plain mode each LED becomes one character from `.`, `R`, `G` or `Y`, and each LED row becomes one line. With `--lines 10` and `--columns 96`, that gives ten lines of 96 characters. The log lines keep their own text, such as the `02H,FFH,...` byte dump and `Write Data`, and frames appear between them. To avoid repeats, I only write a frame when the picture differs from the last one written, rather than on every tick.

This breaks the existing test. It runs the sign with its output captured, which would now count as a pipe and produce the plain form. So the test helper's `Start` needs a way to give the child a real terminal. I'm adding two extra arguments there, and the existing test passes them so it keeps checking the drawn form and the closing `\x1b[0m\x1b[?25h\n`. How the helper sets up that terminal still needs a look.

The new test runs a pipe for three ticks after sending `$C2AB` and checks several things. The output must contain no escape byte, and the log lines must be present. The last block of ten lines that each match `^[.RGY]+$` at length 96 must hold more than 20 `G` and no `R` or `Y`. That block's text must also occur exactly once in the output, which pins down that a still picture is not repeated across ticks.